After the intro finishes, the logo texture stays loaded in the shared texture cache, even though it is never shown again. That memory is still held when the next scene reaches its peak usage. The intro's end should release the logo from the cache and leave every other cached texture alone.

Today CIntro::End clears the end phase and calls DeleteDeviceObjects. It then marks the intro dead and switches the context to GAMEMODE_FLYIN with a new-game request. Nothing there touches the texture cache, so "VantorelLogo" stays resident until the cache is cleared some other way. The straightforward fix is to have End remove that one entry by name from m_pContext->m_pTextureCache. Clearing the whole cache would be wrong, because later scenes probably rely on textures that were preloaded or shared. The context may have no cache attached, so the call has to be guarded against a null pointer. The literal is already used in Render, so I'll give the name a single constant and use it in both places to keep them in step.

The test should give the context a real CTextureCache holding the logo and one unrelated texture, such as "BallTex". It then runs the intro to its end and checks that Find fails for the logo and succeeds for the other. Afterwards it clears the cache and detaches it from the shared fixture context.